Number parsing for script and config values currently accepts hexadecimal, "inf" and "nan", and values out of range come through as infinities. Float fields that cast a parsed double can also overflow. Readers need every parsed real number to come out finite, with junk or out-of-range input giving 0.

Right now ParseDouble hands the string straight to strtod_l under the C locale. That accepts hex floats like "0x1p3", "inf" and "nan", and it returns infinity when the value overflows. The float readers, ScriptReader::GetFloat, ScriptWReader::GetFloat, ParseFloatList, ReadKeyVec2 and KeyFloat, all cast the double to float. So a finite double beyond the float range turns into infinity as well. A non-finite value must never reach a rectangle, a colour or a cast. I could add an isfinite check at every caller, but that spreads the rule across many sites and misses the float narrowing. Instead I will fix it once inside ParseDouble.

First I scan for the decimal form myself: skip leading blanks, take an optional sign, then digits with an optional fraction. If no digits are found, the result is 0. The exponent is taken only when at least one digit follows the 'e'. I pass just that prefix to strtod_l, so "0x10" stops before the 'x' and reads as 0. A non-finite result becomes 0. I also add a ParseFloat and ParseFloatW pair that give 0 when the magnitude is above float max, and switch the callers over to them. The header comment needs updating to match. Tests should pin down these cases: "0x1p3", "inf" and "nan" give 0; "1e999" gives 0; "1e39" through ParseFloat gives 0; "1e" reads as 1; "-.5" reads as -0.5; "." gives 0; leading whitespace is still skipped.